The hybrid bridge's native method table only covers the secure, system-time, app-info and device calls. Script-side calls into clash config validation and updating, core start/stop/restart, proxy switching, permission granting, reading the running config, opening the dashboard, the network delay test and clean-and-exit find no native body. These calls, named "native::clash::config::isRuleValid" and so on, need to resolve to working native handlers.

Right now `bodies()` returns a map from method-name strings to `NativeMethod` handlers. It covers the `native::secure::*` entries, `native::core::system::currentTimeMillis`, the app bundle identifier and the device entries. The clash, net-delay and app-exit names have no entry, so a lookup for them finds nothing. The handlers for those operations probably belong in a separate header, since `app_methods.hpp` and `secure_methods.hpp` each group one area. So I'm including `hybrid/core_methods.hpp` next to them. I also need to check that it really declares `clash_config_is_rule_valid`, `clash_core_start`, `core_net_delay_test`, `util_app_clean_and_exit` and the rest with the `NativeMethod` signature.

I'm registering the new entries in the same map and not building a second dispatch table, so everything keeps a single lookup path. The names have to match exactly what the script side sends, including casing like `restartCoreIfRunning` and `cleanAndExit`. `std::map` silently drops a duplicate key on initialization, so I'll confirm none of the new names collide with existing ones. A test should look up each new name in `bodies()` and assert it maps to the intended handler. It should also check that the existing entries are still present.